When the LD pairs file has problems, the preprocessor says nothing. Records that name an SNP missing from the SNP list are quietly skipped. Records whose two SNPs come in reverse SNP-list order are taken in without comment. Records that only partly scan silently reuse the previous record's values. Users cannot tell that their input was damaged or mismatched.

Each of these cases should produce a warning that points to the record number and the SNP names involved. Reverse-order records should be ignored rather than used. Warnings should follow the same grouped style that the other input files now use.

Today `read_pairs` loops until `p.ld_in` reaches end of file and ignores the return value of `scan`. Four things go unreported. If the first name does not resolve through `p.snp_index`, the record is skipped. If the second name misses both the `next` guess and `find`, it is skipped too. A record that scans only one or two fields keeps the earlier record's values, because `Field` is not reset, and it is processed as if it were a fresh record. A record whose first SNP lies after its second in the SNP list reaches the pair-handling code below without any check. That code probably assumes row-major order.

I'm moving this function to the diagnostic style the other readers are adopting. I register a kind up front with `p.diag.kind(...)` and then call `p.diag.warn(kind, lambda)`, so a message is only built when it is actually going to be printed. There are three kinds: unknown SNP, reverse order, and did-not-scan. I need a record counter, so the loop becomes a `for` over `r` starting at 1, and `textio::at_record(kLdFile, r)` supplies the prefix.

The two unknown-name branches should share a single warning. So instead of `continue` inside each lookup, I set `b` to `kNone` when `a` is unknown and test both afterwards. The message names field 0 if `a` is unknown, otherwise field 1. When `a` is unknown I deliberately skip the lookup of the second name, so `next` is not advanced; that matches the current behaviour.

Names in the LD file are unchecked and could be very long, so I cap them at 40 characters with an ellipsis.

The reverse test compares `first(a)` against `last(b)`. With repeated names a group spans several entries, and a pair inside one group, or a pair of overlapping groups, must not count as reversed. Only a strictly later start is rejected.

A scan that returns 0 means nothing was read, such as an empty or blank file at end of input. I skip it silently, because warning there would flag every clean file.

Tests should cover these cases:
- an unknown first name and an unknown second name, each warned once and ignored;
- a reversed pair, which is ignored;
- a same-name pair under repeated names, which is not flagged;
- a short record, which is warned about but still processed with the carried-over values;
- an empty file, which produces no warning;
- a long name, which is truncated in the message.